The long-game history test ends by checking that the final played move is still kept in the history for the search's mate test. It gets the expected value by decoding the last move's text again after the game is over, in the wrong position. The check should compare against the move that was actually played, so it stays reliable.

Inside the loop, the test decodes each move with textToMove(game[ply].c_str()) while the position is still the one in which that move is legal, then passes it to playMove. After the loop, the check on (historyTop - 1)->move decodes game.back() a second time. By then the position is the one after the final move. textToMove probably depends on the current position. If it does, the expected value can differ from the move that was played and stored, and the test fails or passes for the wrong reason.

Rather than rebuild the old position or keep a whole list of decoded moves, I plan to keep one Move variable, initialised to 0. I assign to it inside the playMove call, so it always holds the exact value that was pushed, and I compare against it at the end. Nothing else in the loop changes: the legality assertion, the compaction count, the keys and the reversible counters all stay the same. The game is clearly non-empty, since it expects two compactions, so the variable is always set before the final check. The test should pin down that the stored move equals the move passed to playMove.